When New Design builds from a template whose cockpit rim holds its front and aft points on the sheer, a typed entry can push one of those rim points past the end of its chine. Today the dialog either misses this or, if it refuses, says the cockpit lies "beyond what a design can hold", which is misleading. It should refuse the entry by its box and say that the number places a cockpit rim point past the end of its chine.

At present the trial build in BuildNewDesignFromTemplate runs CheckStorable on the copy. If the copy is storable, it records CockpitPlacementFits as a plain Placeable bool. UnstorableEntry's refuse lambda can then tell only two cases apart: a design that cannot be saved, or a cockpit "beyond what a design can hold". Now that placement has a second way to fail, a rim point held on a chine being carried past that chine's end, a bool hides the reason. The user would get the wrong message. I will swap the bool for the CockpitRefusal that CockpitPlacementRefusal returns. That is the same value AutoPositionRefusal now switches on, so both places give the same reason. ok() becomes Stored.ok() plus Placement == None.

In the message, an unsaveable design still wins first. PastAChineEnd gets the new "past the end of its chine" text, and every other refusal keeps the old wording. SharedRimVertex also falls into that old wording here. That is probably acceptable for this dialog, but AutoPositionRefusal names the shared vertex, and I should check whether a template can ever hit that case. Placement is only computed when Stored is ok, so it defaults to None. The test should use template-single with its sheer-held rim. Aft-to-CG 500 and length 150 should be refused with the exact message and leave the open design untouched, while 14 and 30 should build and give None.